When the app runs its own backend and the popover opens at launch, starting the backend can delay the popover's first frame, so the window appears late. The backend should start only after that first frame is on screen. When the popover is not shown at launch, the backend should start as soon as the event loop runs, so nothing waits on it.

Today runOwnBackend sets up m_localBackend and starts it with a zero-delay single-shot timer. The intent is for the popover to be built first, but a zero timer only waits for the event loop. It does not wait for the popover to draw. When the popover shows at launch, the fork and the backend's own start-up can still land before its first frame. Requests made before the backend is up already wait for it, so starting later costs nothing.

I'll connect to the popover's frameSwapped signal and start the backend on the first swap, then disconnect. The connection handle lives in a shared_ptr so both lambdas can reach it. I'll keep the zero timer as a fallback. If m_popover->isShown() is false when it fires, no frame is coming, so it disconnects the frame hook and starts the backend itself. Each path disconnects before calling start, so start should run only once whichever path fires first.

A test should check that the backend comes up, and tasks arrive, both when the popover shows at launch and when it does not.